The test helpers describe the binary map file's on-disk layout with types called MapSpec and SegmentSpec. "Spec" reads as a specification or a test spec, not as the layout of a file. The types should be named for what they hold, and every test should follow the new names consistently.

Today the test support code builds map files from a MapSpec holding the region bounds (west, north, east, south), projection fields and a vector of SegmentSpec. Each SegmentSpec carries name, type, storedCount, points and box. ReadMap hands back a vector of SegmentSpec too. These structs mirror the .mpb layout, so I want them called MapLayout and SegmentLayout. The local variables are already named `layout`, which shows the intended meaning. This is a pure rename: fields, aggregate initialisation order and behaviour stay the same.

The type definitions probably live in a shared test header, which still needs a look. Every user has to follow: helpers like Segment, Area, Line, PointSegment, MapOf and AddMapLayer, the SmallWorldMap builder here, WriteMap, and the translator, map view, zoom and draw-maps tests with their `using test::MapSpec` declarations. I won't keep aliases for the old names, because they would keep the confusion alive. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.